A per-text translation file lists its texts in alphabetical order. Translators would rather read them in the order the forms present them. The exchange service also has no way to hand over the records of a chosen set of texts, and no way to suggest translations from what has already been translated. I want the service to return every record of a given list of source texts, in the list's order, optionally limited to some programs and paged like the other lookups. I also want it to offer, for each text asked about, the same-language memory's translation of that text or of a similar one, so changed texts arrive pre-filled.

Today the client walks texts in alphabetical order. It pages with a text cursor and groups the records by source. An export that follows the forms has to walk records in key order instead, collect texts it has not yet seen, and then fetch all the records of those texts, wherever they sit. That needs a server operation that takes an explicit list of texts. It also needs a suggestion operation so that a changed text can carry the memory's translation of the text it replaced.

One alternative is to filter the existing alphabetical text paging by a set. That loses the order the caller cares about. Another is to pull every record to the client and sort it there, which does not scale. So the new lookup takes language, programs, a packet of texts, a cursor and a page size. It answers in the list's order, with a record's text in its value column. The client batches texts by count and bytes, and after a full page it resumes from the text of the last row with a cursor after that row.

The records test has to pin down several things. Records come grouped in the order of the asked list, not the alphabet. A text with no records, "Sumido", simply yields nothing. A record in another language, C6 in ESP, is left out. With a page size of 2, the three "Salvar" records straddle pages. The test drops the texts before the last one returned and carries the cursor, and it must still get C4, C1, C2, C3, C5 exactly once each. A loop guard stops it spinning if the continuation is wrong. A second lookup limited to program PB must return only C2.

For suggestions, the lookup takes a language and a list of texts. It returns one row per asked text, in order, and each row holds a source, a translation and a similarity. An exact match gives the memory's text, its translation and 100. "ABRIR O ARQUIVO DOS CLIENTES" should match "Abrir o arquivo de clientes" at 75 once letters are folded to lower case, with the English translation. Too-short input ("Sa") and unrelated text ("Imprimir relatório") get an empty source rather than a weak guess.

Language isolation matters most here. The memory holds a Spanish translation of the same Portuguese text. Asking in POR must not surface it, and every row should come back with no source. I seed ENG and ESP translations through the existing set-translations path and assert the counts it reports, so a seeding failure shows up before the suggestion checks.

Beyond this test file, the module needs argument names and validation. A text list must be a packet with the text-list field, holding between 1 and the maximum number of texts. The client also needs its batching and in-key-order walk, and the exporter needs to use them. The CLI tests cover the export side: reading order, alternative translations with how many records hold each, and fuzzy previous-text entries. Both new module tests run against every backend through the existing instantiation.